Crowded aniline nitrogens still get the near-flat angle bounds meant for conjugated anilines. Every aniline nitrogen outside a ring is treated as flat, conjugated or crowded alike. A crowded one twists out of its ring's plane, so forcing it flat gives wrong bounds. The aniline centre angles should apply only to anilines that are actually held as conjugated. Separately, sulfonamide nitrogens need classifying so that their bonds to sp3 carbons get amine-like lengths.

Right now `aniline_centres` walks every atom and sets `CentreAngles::Aniline` on any nitrogen with `context.rings.smallest[n] == 0` for which `aniline_ring_atom` finds a ring atom. It never consults the held groups, so a crowded aniline that the grouping step chose not to hold as conjugated still gets the flat centre. That contradicts the geometry: the twisted nitrogen is no longer near flat. The held `ConjugatedNitrogen` groups already record which anilines are conjugated, so I drive the marking from them. For each group I take `group.atoms[0]` as the ring carbon. I mark a neighbour nitrogen only when `aniline_ring_atom` of that neighbour points back to that carbon. This back-check makes sure the right nitrogen is chosen and not some other substituent on the same carbon. I am assuming `atoms[0]` is the ring carbon for these groups, and that still needs a look. The explicit `smallest[n] == 0` test goes away with the loop, so I should confirm that ring nitrogens cannot end up in these groups.

The local `sulfonamide_nitrogen` moves into the shared helpers, because `nitrogen_kind` now uses it to give sp3 sulfonamide nitrogens the `AmineNitrogen` kind for bond lengths. It also gains a guard that the atom is nitrogen. Tests should cover an ortho-crowded aniline that gets no Aniline centre, a plain aniline that still gets one, and an N-alkyl sulfonamide whose N–C bond gets an amine-length bound.